The kill test for the settings writer is unreliable. Today it kills the helper process after a random delay counted from process start, so many kills land before the helper has even read the file. A kill can also leave an empty lock file behind, and the next writer then waits on it. Kills should land within the writing itself, and one run's leftover lock should not slow down or skew the runs after it.

Right now the loop starts the schreiber helper in "schleife" mode and sleeps a random 5 to 80 ms before killing it. That clock starts at process launch, so startup time and the initial GetINISetting read use up an unknown share of it. Many kills probably land before any write, and the test only keeps going until mitFortschritt reaches 20. Worse, a kill between creating the lock file and writing the owner into it leaves an empty ".lock". That only counts as stale after ten seconds, so the next writer waits three seconds on it and then writes anyway. That wait is not what this test checks, and it eats the time budget. To fix the timing, the helper prints "bereit" and flushes once it has read Nr, just before its loop. The test waits for that with waitForReadyRead (30 s cap) and then sleeps 0 to 20 ms, so kills land inside the Nr/Nr1/Nr2 sequence.

After each kill I check for datei + ".lock". If it is there, I count it as empty when its size is 0 and remove it either way, because a dead writer's lock should not outlive it. I could have let the lock-timeout logic handle it, but that mixes a separate feature into this test. Adding leereSperren to the qInfo line shows how often this happens. The existing per-key consistency checks and the mitFortschritt >= 20 requirement stay as they are.